The update operations in UpdatorMethods currently reach the machine on their own. Checking for updates, showing the kept check result, reading the new-version description, deciding whether updates can be installed here, and installing them all find the settings folder, files, downloads and message boxes through global accessors. The options window already holds the services it was given, but it cannot pass them to these operations. The goal is for every update operation to use the services its caller hands it, so that tests and callers can supply their own and nothing falls back to hidden globals.

Right now frmOptions calls UpdatorMethods::CheckForUpdates(*this), ShowStoredCheckResult(*this), GetNewVersionInfo(sVersion), CanInstallUpdates() and InstallUpdates(trust_, mv_, updateHooks_) with no services at all. Inside, CheckForUpdates reaches for ShowProcessing, files(), CurrentVersionPath() (which calls DataFile) and the downloader without arguments, and ShowOutcome calls MsgBox with no services. The window already has services_ and uses it for its own MsgBox in cmdNewVerInfo_Click. That makes the update code the remaining spot where it silently falls back to global state.

My plan is to give each public entry point a leading const Platform& argument, the same way MsgBox(services_, ...) already takes one, and to pass it down through CurrentVersionPath, ShowOutcome, the file accessor, the downloader and the processing display. I am not adding a setter or a stored member in UpdatorMethods. The namespace is stateless, and threading the argument through keeps each call's dependencies visible. The header only needs a forward declaration of Platform. In frmOptions the change is mechanical: services_ goes in front at the five call sites, including the install handler inside its ScopedProcessingStop scope. StartUpdate and any other callers, such as the player's own update path, probably need the same treatment, and I still need to check them.

CheckForUpdates must still hide the processing display on both the success and the RecordError paths, so the hide stays after the try block. ShowStoredCheckResult must stay silent when no kept file exists. The tests should pass qvt::platform() explicitly and keep pinning down the existing outcomes. These include "No description found" before and after a one-line file, the comma-to-dot version text, and the stored result setting the buttons and the newer-version status.